Saving a change to one person's entry goes wrong when another program has changed the data file since it was loaded. The edit is put back by record position, so it can land on the wrong person if records were removed or reordered. It also rewrites all four fields, which undoes another copy's change to a field the user never touched. Each edit should find that person in the file as it is now and change only the fields the user changed. Very large values should be shown shortened without splitting a character.

Today the grid holds edits beside its text in m_edits, a map from record number to a whole Record. record() returns the pending edit in place of the stored one. A save first checks whether the file still holds exactly the grid's text. If it does, and every edited record sits on lines of its own, editedTextInPieces writes the file in pieces and applyEditsInPlace splices the edits into the grid. Otherwise mergeEdits builds a whole new grid record by record: edited numbers take the edit, and every other number comes from the disk copy or, past the file's end, from the grid.

The cause is in that merge. It keys everything on the record number, and an edit is always a full Record. If another program deletes a record before the edited one, or reverses the order, record 3 on disk is no longer the person the user changed, and that person's entry gets overwritten. Because all four values are written, a phone number another copy changed is lost even when the user only touched the email. Keeping edits pending also means a long wait between loading and writing, which makes these clashes more likely.

I am dropping pending edits. Instead I describe one record's change as a Replacement: the byte range of the fewest whole lines that hold it, the new text for that range, and the item spans within it. A field's new value is optional (FieldValues), and a field without one keeps its item's bytes exactly. The save code probably locates the person in the current file with sameRecord and sameItem, which compare items byte by byte and quotedness, so no decoding is needed. It then builds the replacement against that grid. textWith hands the writer three pieces, so nothing is copied whole, and apply puts the same replacement into the grid's text and index. The bytes written and the bytes kept in memory then come from one computation, rather than from two parallel code paths the way editedTextInPieces and applyEditsInPlace were. I could extend mergeEdits with matching instead, but it would still rebuild the whole file for one record.

Some edge cases need care. A record that shares a line with a neighbour, for example after a trailing comma, must be rewritten together with that neighbour, item by item. So the range widens to firstRecord and lastRecord using startsALine and endsALine. When the range starts at offset 0, a UTF-8 byte order mark has to stay in front. An incomplete last record may lack fields, its line end or its closing quote. Missing fields are written as empty items, so the item count can grow, and apply must insert spans and then recompute each rewritten record's end from its fourth item. Item lengths were silently narrowed to uint32 before; spanLength now throws length_error like an oversized file. For display, fieldStart cuts a value's stored bytes at maxBytes. safeCut backs off at most three UTF-8 continuation bytes and never leaves half of a doubled quote, and storedBytes tells the caller how long the value really is.

Other parts have to change too. The header loses map, setRecord and hasEdits, and gains the new declarations. The data-file save becomes saveRecordEdit, which takes one record number and a RecordEdit and indexes the disk text only when the file differs from the grid. Callers that used setRecord and saveRecordGrid still need a look.

Tests should pin down the outcome against a file another program changed: the file unchanged, a record before the edited one removed, the order reversed, a record appended, a different field changed by another copy, and the same field changed. Beyond that I want tests for shared lines, a leading byte order mark, an incomplete last record that gains its fields, and fieldStart cutting in the middle of a multibyte character and in the middle of a quote pair.